Host file paths and the DOS-style paths the program emulates are both passed around as plain QString. That makes it easy to hand a "C:\..." path to something that expects a real host path, or the reverse, and the compiler says nothing. Host paths should get their own type so the two can't be confused. The profile-file tests should keep working against a temporary INI file.

ReadProfileString and WriteProfileString, like RunLog, ReadRunLogs, DriveTable::Load/Detect and the Drive root, take a bare QString for the host file. The engine functions for media titles take one too, for an emulated drive path such as "E:\x". Nothing stops a mix-up between the two. Once these APIs take platform::HostPath, my profile-file fixture no longer compiles. Its path member is a QString built from dir.filePath, and it is passed straight to ReadProfileString and to QFile.

I'll make the fixture's path a platform::HostPath built from the temporary directory's file path. Get can then keep passing it straight to ReadProfileString. Where the test uses QFile directly, in Write and Read, I'll call path.text() so the helpers stay plain Qt file I/O and don't grow a HostPath overload. The test for a failing write to a missing folder needs its path wrapped in HostPath explicitly too. The wrapping is explicit at each call site, which is what shows where host paths come from. The other test files need the same treatment, and the engine tests probably need the DOS-path helper D. What the tests check stays the same: Windows read rules, and that a write creates the file with CRLF lines or fails with a non-empty error.